Today, a program that wants to know which processes hold a serial device has to go through ReceiverOwner and the background descriptor scanner. That path is built for a long-running service: it returns one owner name and relies on a worker thread and rest periods between scans. A one-shot tool needs something different. It should be able to ask once, by device path with links followed, and get every holder right away. Each holder needs its pid and process name, plus whether it holds the device through the UUCP lock file, through a lock on the node, or only through an open descriptor.

Today `LiveRecords` answers ownership questions through `ReceiverOwner`, which checks the UUCP lock and then the `DescriptorScanner`'s `Holders`. That goes through the scanner's worker, its rest accounting and its `Scan` loop. Only one name comes back, and the caller cannot tell whether the process held the device by a lock or merely had it open. Inside `Scan`, the lock pass, the descriptor pass and the folding-in of lockers that showed no descriptor are all done inline against member state. So nothing can run a scan on demand without an instance and a worker.

I plan to pull that core out into a static `Find` that takes the table, the searches and a stop flag. `Scan` will call it, and a static `DescriptorScanner::HoldersNow` will call it with a flag that is never set. Going through the existing `Holders` is the wrong way: it would start the worker and apply the rest. `Find` will also mark each finding with whether the pid appears among the lockers. Lockers without a visible descriptor already get added with descriptor -1, so they are now flagged as locking too.

`LiveRecords::HoldersNow` resolves the path with `LinkTarget::Final` and puts the UUCP lock holder first. It stats the node and returns early if the node is not a character device. It then adds the scanner's findings, skipping the UUCP pid so it is not listed twice, and skipping any pid whose name cannot be read. While I'm here, the RFCOMM and pseudo-terminal majors move into a shared `DeviceNode` header. The scanner test should check that the one-shot results match the worker's order and lock flags, and that the one-shot call does not ask the worker for another scan.